The restore command takes a bare std::function<bool()> parameter named closeWindows. The callback's purpose, letting go of the other windows before the restore overwrites their records, is spelled out only in comments. The parameter should take a named callback type that says what it is for, used the same way by the backup window and the command. Behaviour must not change.

Today RestoreCommand accepts const std::function<bool()>& closeWindows. It calls it after the insert-diskette prompt and stops with StayOpen if the callback returns false. frmBackup builds a lambda, closeOthers, which calls wm().closeAll({this}), and the explanation sits in comments on both sides. I am switching the parameter to a ReleaseWindows type. In the header I will replace the <functional> include with store/Session.h, which is probably where ReleaseWindows is declared, so I need to check that it is a bool-returning callable there. The parameter becomes releaseWindows and keeps its empty default, so callers that pass nothing still skip the step.

In frmBackup the local lambda is renamed releaseWindows. Its comment goes away because the header comment now carries the explanation. The call flow is unchanged: the null check, the early StayOpen, the CatalogueUnreadable outcome mapping, and closeWindow() on Close. I will also rewrap the btnBackup addButton call to fit the line length. Other callers of RestoreCommand need a check so the type change compiles. Tests should still cover that a false release stops the restore with StayOpen before anything is copied, and that an empty callback proceeds.